Several test files and a couple of source files have drifted from the project's clang-format style. Long initializer lists are hand-packed, wrapped expectations break in odd places, a short lambda sits on one line, and some out-of-line template specialization signatures are split differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which probably trips any format check and clutters unrelated reviews with whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or to how any code behaves.

The DC parameter-form tests are correct. They just aren't laid out the way the formatter lays them out. In `filledRecord`, the `tricky` vector of doubles packs several values onto the first line and then switches to one entry per line for the two infinities. The `texts` table in `CyclicVoltammetryExampleInBothForms` is hand-aligned into columns, and the `cases` table in `DoubleTextIsTheShortestRoundTripForm` packs several pairs onto each line. The formatter won't keep either layout. It puts each element on its own line, because the lists don't fit on one line and it doesn't bin-pack them.

Other spots differ in smaller ways. The `signbit` expectation and the `childNames` expectations in `XmlChildrenComeInWireOrder` and the wave test break their arguments at different points from where the formatter would. The `broken` declaration in `XmlValueListEdges` wraps after `readXml<WaveJob>(` rather than after the `=`. The one-line lambda `fail` in `JsonReaderFailuresFollowTheWireOrder` gets expanded onto three lines under the current settings. The same drift appears in the impedance-form tests, in the measurement-on-double tests with their long parameter-struct constructions, in the `BOOST_DESCRIBE_STRUCT` member list for `FastCyclingParameters`, and in the declaration and definition of the `fromXmlElement` specialization for `WaveParameters`. There the formatter wants the return type on its own line and a break inside the template argument list.

The cause is probably that these files were edited by hand, or under older formatter settings, and never reformatted afterwards. I could adjust the formatter configuration so it tolerates the existing layouts, for example by allowing short lambdas or keeping column-aligned brace tables. That would loosen the style for the whole project to protect a handful of hand layouts. Instead, I'll run the formatter over each affected file and accept its output, so the files stop changing every time someone formats the tree. I won't add `// clang-format off` regions around the tables either. The one-per-line layout is still easy to read.

The risk in a pure reflow is quietly changing meaning, so I need to check a few things after formatting. The order of values in `tricky` matters: `count` drops the last two entries when `finiteOnly` is set, so the two infinities have to stay at the end. The order of pairs in `texts` matters too, because the loop builds `order` from it and compares it against the wire order. The string literals have to stay byte-identical. That covers "1e-04", "1e+05", "-0.01", the CDATA payload "1;x;3" and the seventeen-digit texts such as "0.10000000000000001". The expected-name lists keep their contents and sequence. Only the line breaks move.

The `fromXmlElement` declaration in the header and the matching definition in the source are both explicit specializations of the same member. I'll format them together so they still read as the same signature. Only whitespace changes in either, so declaration and definition keep matching.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that every existing test still compiles and passes with the same assertions, and that running the formatter on these files again produces no further edits. That second check is what actually confirms the work is finished.